Problem marks in the app use a different red almost everywhere. Spelling underlines, timeline problem bars, table icons, conflict text, warning labels and cell backgrounds each pick their own shade. Every problem signal should show the same red, defined once, so the app reads consistently and a future tweak touches one place.

The spelling highlighter underlines misspelt words with the spell-check style in plain Qt::red. Elsewhere the reds differ. The timeline has its own fromRgbF(0.85, 0.2, 0.15), the table icons use (220, 50, 30) and (220, 40, 40), and the labels hardcode #c0392b. The text box and its test borrow a translucent problemMarkColor from SubtitleTableModel. I'm moving all of these onto a small shared ProblemColour helper. It gives a solid colour for strokes and fills, a translucent background for cells and the reading-speed label, and a label style sheet.

Here the underline colour becomes ProblemColour::solid(). The underline style, the format, and the loop over misspelledWords stay as they are. Keeping the helper outside the table model means the highlighter, the timeline and the dialogs don't need to depend on SubtitleTableModel. Since problemMarkColor goes away, every caller, including the text box test, has to switch to ProblemColour::background(). A test could check that the misspelt format's underline colour equals ProblemColour::solid().